The canvas always draws crisp, aliased output: 1-pixel pens, no antialiasing, and fast direct writes into 32-bit images. Some callers want a smooth rendering instead, with antialiased lines, ellipses and text, and a 1-pixel line that still covers exactly its own pixels. Dashed pens should also dash in proportion to their width rather than using a fixed pattern.

Today QPainterCanvas takes only a paint device and paints aliased. When the device is a 32-bit QImage, single horizontal and vertical lines and solid polylines skip QPainter and are written straight into the image's bits, imitating the pixels Qt would produce for those lines. That fast path only makes sense for aliased output. So a smooth mode has to route everything through QPainter and turn on antialiasing for lines, ellipses and text. I'm adding a constructor flag that defaults to false, so existing callers keep the current behaviour, and storing it in a smooth_ member. An antialiased 1-pixel line on integer coordinates straddles two pixel rows at half intensity. To avoid that I translate by half a pixel down and right, so such a line lands on its own row.

What else needs work: the constructor has to enable the render hints and the translation. The image fast paths (bits_, polylinePixels_) have to be skipped when smooth_ is set. Dashed pens need a dash pattern that scales with width. The header comment should say all this. Tests should check that default output is unchanged, that a smooth 1-pixel horizontal line fills one row, and that a dashed pen's period grows with its width.